The command-line parser in our offline plugin renderer repeats the same long expression to resolve a path against the working directory for each file option: --out, --state, --save-state and --midi. It works, but the duplication is noisy, and the rule that relative paths are taken from the working directory is stated nowhere. Please tidy this up so each option resolves its path the same way, with no change in behaviour.

Today each of the four file options in parse spells out juce::File::getCurrentWorkingDirectory().getChildFile (next()) inline. The behaviour is correct, but the repetition makes the if-else chain hard to scan. It also means a future path option could be written a different way by accident. There is already a local lambda, positive, that parses numbers. I'll add a sibling lambda, file, next to it. It captures by reference, calls next() to take the following argument, and resolves it against the working directory. I'll put a short comment on it saying relative paths come from the working directory. getChildFile should keep absolute paths as they are, so they behave exactly as before.

A free helper function is the other option I considered. I'm not taking it, because next is itself a local lambda that moves through argv. The new helper has to sit inside the loop, after next, so that it can use it. The missing-argument path doesn't change, since next() is still what consumes the value. The four branches just become o.out = file() and so on. A quick check is enough: pass relative and absolute paths for each option and confirm the resolved files are the same as before.